When a candidate model fits the target exactly, the fractional Bayes factor score treats it as undefined and returns 0. This happens when the residual sum comes out zero, or slightly negative through rounding. An exact fit should instead win over every inexact model, and an extra term added beside an exact fit should lose. The moment-prior term should also stay finite when an edge's coefficient is exactly zero.

Right now log_FBF_Ga_Gb computes rss_plus as y minus sigma'beta, and rss_minus through residual_sum. When the target is an exact combination of its parents, that difference is zero or a tiny negative number, so the log in fraction_term fails. The documented fallback then turns the non-finite result into 0, so the score can no longer tell an exact fit from no evidence at all. Separately, log_H_h_i multiplies (2h − 2i) by log|x|. For x = 0 and i = h that is 0 times −inf, which gives NaN, although x^0 is 1. I'll special-case a zero power to contribute 0.

I won't reject these models. Instead I'll clamp any residual sum below singular_rcond·y up to that floor, in both models. The floor scales with y, so it holds in any units, and all exact fits share the same residual sum, leaving the term count to decide between them. Tests should pin down three things: an exact fit scores large and positive at scales of 1, 1e-200 and 1e200; an exact model plus a zero-coefficient term scores negative; and log_H_h_i at x = 0 is −inf for i < h and finite for i = h. The forecaster's stage 2 should probably also skip lags of residuals that carry nothing, and the header comment needs updating.